The keys of a dialog appear on screen with no frame, no face and no indicator. Only the keys that live in the scene get their quads, so a dialog presents keys the operator cannot see even though they respond to touches. Dialog keys should have the same frame, face and optional indicator as every other key, placed where the key is. The dialog draws them itself, above the page, instead of the scene's object list drawing them. Nothing should leak when the GUI is torn down.

Today `GuiWidget::CreateButton` sets `quadOwner` to `owner` only when `inScene` is true and to null otherwise. `MakeQuad` returns nullptr as soon as its owner or `owner->Owner` is missing. So for a key that is not in the scene, `FrameForm`, `FaceForm` and `IndicatorForm` all stay null. The later `Paint` and `Place` calls then work on nothing. That null owner was really standing in for "don't put this in the object list", and it threw the quad away along with the list entry.

I want to separate the two. `MakeQuad` gets a trailing `add` flag that defaults to 1, so every existing caller still builds the quad and adds it to the object list as before. It still returns nullptr when there is no owner. `CreateButton` always passes the real owner, with `inScene` as the flag. Out-of-scene keys then get real ArrayForms with the same material, size, offset, layer mask and placement, but `AddObject` is never called for them. I prefer this to adding them to the list behind a special layer mask, because the dialog needs to draw its keys itself, on top of the page and in its own order, not wherever the scene puts them. A short comment on `MakeQuad` will state the contract: a quad kept out of the list is drawn and deleted by whoever shows the element.

That contract means ownership changes. The scene no longer frees these quads, so `TouchGui`'s destructor has to delete the three forms of every widget whose `InScene` is false. `IndicatorForm` may be null, and `sDELETE` presumably tolerates that. The dialog drawing code also has to render these forms, which still needs a look. A test should check that a dialog key has non-null frame and face forms that are absent from the object list, and that teardown frees them without a double delete.